The exchange benchmark always writes the CSV and XLSX files, converts the CSV for sqlite3 and runs several import rounds before it reports anything. When I only want to time an export of a database, for instance after reworking how workbooks are written, I have to sit through all of the import work too. I want a `--no-imports` option so that the benchmark measures the export alone and skips every import step. The usage line should also list the `--export <database>` option the benchmark already reads, so that both can be found.

Right now `main` parses `--scores` and the other options in pairs, stepping through `args` by two from index 1. It then exports the student, course and score rows to CSV and XLSX in the work folder, writes BOM-free copies of the CSVs for sqlite3, runs `kRounds` rounds that spawn child import processes, and builds the median table from the runs it gathered. Nothing lets a run stop after the export, so timing the XLSX writer means waiting through every import round.

The new flag takes no value, so it cannot go in the pair loop. There it would shift every later option by one. Instead I check `args.contains("--no-imports")` once and keep the result in a const bool. To skip the work I put an early `break` at the top of each import-side range-for: the file exports for import, the plain-CSV copies, and the inner loop that summarises our runs. This leaves the bodies as they are and avoids re-indenting them. I set the round count to zero when imports are off, which means `kRounds` becomes a plain `const int` rather than `constexpr`. I need to check that nothing uses it where a constant expression is required. In the nested summary loop the `break` only leaves the inner loop, so the outer loop still passes over both suffixes, but it does nothing. The table heading is printed before the sqlite3 loop, so with the flag the heading probably still appears with no rows under it. That is acceptable, but I should look at whether the later sqlite3 medians cope with empty vectors.

I also add `[--export <database>]` and `[--no-imports]` to the usage comment. `exportDatabase` is already parsed but was never documented there.

To check the change, I run the benchmark with `--no-imports` and an `--export` database. It should write no students, courses or scores CSV or XLSX files and no `-plain.csv` copies into the work folder, and it should spawn no child imports. A run without the flag should behave exactly as before.